A panel with the top and both sides free (only the base fixed) is a common case, such as a parapet, but the checker refuses it as having wrong supports. Such a panel should be checked as a cantilever overturning about its base, and a batch (CSV) row for it should carry its own results instead of an error.

Today any panel whose top is free beside a free side is refused with "VINCOLI SCORRETTI". All three edges free is different: it is a real cantilever. It can be verified by overturning about the base block. The resisting moment is M_Rd = W·t/2·(1 − σ0/(0.85 fd)), and Rlat = 2 M_Rd / B. The panel kernel gets a cantilever resistance alongside the arch one. Top free with only one side supported stays refused, for either side, and the form shows the cantilever caption and pictures. In the batch output, the row's arch-specific columns have nothing to report. The span column would be misleading as a bare number, so I write "mensola" there instead of leaving it blank.

The batch test should pin the last fourteen cells of a parapet row: B 100, L 100, t 25, base fixed only. I expect W and Wa 450, Ta 0.0433, then Sa, Fa = Sa·W, Rlat 104.56, three empty arch cells and "mensola". After that come the failing judgement "< Fa : !!!", the grid method, and empty warnings and error. That shows the row is computed, not refused, and the header stays aligned.